Our small settings and layout files (ini files, report layouts) sit in folders users can write to. They are read blindly today. If such a path is a FIFO with no writer, the program hangs. If it is a link to /dev/zero or to a multi-gigabyte file, the program reads without end or runs out of memory. These files should be read only when they are ordinary files of modest size. Anything else should be treated as missing, and the user should be told once per file, not on every load.

Separately, typed or pasted input needs control characters removed, and there should be a clear message naming a character the Windows-1254 database cannot hold.

Right now IniFile::load checks QFile::exists, opens the path with QFile and calls readAll. TReport::LoadFromFile does the same open and readAll and throws a ReportError with QFile's errorString. Neither looks at what kind of file the path names. A FIFO without a writer blocks inside open. A link to /dev/zero never reaches end of file. A large regular file is pulled whole into memory. All of these can sit in a user-writable folder, so one stray file in the wrong place can freeze or exhaust the program.

I want one shared reader for this in the utilities file, not checks copied into each caller. It should open the path with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO never waits. It then runs fstat on the descriptor it holds. I could check with QFileInfo on the name first, but that judges the name rather than the opened file. It would still leave the blocking open to QFile afterwards, and what the name points to could differ by the time it is opened. The result is a four-way enum. Read means the bytes arrived. Absent covers ENOENT and ENOTDIR. Refused covers anything that is not S_ISREG, or a file whose size is above the limit. Failed covers other open, fstat or read errors, with the strerror text. An ENXIO from open, as for a socket, also counts as Refused. The limit defaults to 1 MiB, and a file of exactly the limit is still read, because the check is strictly greater-than.

The size from fstat is not enough on its own. Files in /proc report size 0, and a file can grow while I read it. So the read loop appends 64 KiB chunks, retries on EINTR, and refuses as soon as the buffer goes over the limit. Only a clean Read hands the bytes back, and the output buffer is cleared at the start in every case. The reason text is in Turkish, like the program's other messages.

A Refused file needs telling to the user, but an ini file may be loaded many times. I keep a mutex-guarded set of absolute paths so each path is reported only once per run. The sentence goes through a reporter that the user-interface layer can install as its warning box, and falls back to qWarning when none is installed. IniFile::load treats Refused as an empty file after reporting it, and keeps Failed as a returned error. TReport::LoadFromFile throws for every outcome except Read, and gives Absent its own reason, "dosya yok". Callers of the reporter setter in the interface layer probably still need wiring up.

The same file also gains two helpers for the input side. WithoutControlChars turns CR LF, CR or LF into one "\n" in a memo or a blank in a single-line field. It turns a tab into a blank and drops the remaining Other_Control characters, which include NUL and DEL, along with U+2028 and U+2029. UnstorableCharText builds the "cannot be stored" sentence. It shows the character in quotes with its U+ code when it is visible, and only the code when it is a non-printing or format character.

Tests should pin each kind of file. A small file is Read, a file at exactly the limit is Read, and one byte over is Refused. A missing file is Absent. A FIFO is Refused without hanging. Links to /dev/zero and to a sparse 1.5 GB file are Refused, and so is a folder. A /proc file is Read. A second load of a refused file must not report it again. The old unreadable-file test used a folder, which now becomes Refused and loads as empty, so it has to use a path that really fails when read, such as /proc/self/mem.